If memory runs out in the middle of a command that changes the data, the session can be left in a bad state. For example, `generate` can leave a half-filled new variable behind. And if only a line of screen output cannot be allocated, a command whose work already succeeded is reported as failed. A data-changing command should either finish cleanly or be undone. Output that could not be printed should not turn a success into an error, but the user must still be told that the transcript has a gap.

Right now `run_handler` converts a `bad_alloc` that escapes a handler into error 909, and nothing more. `cmd_generate` creates the new variable and then binds the expression, looks up the column and fills it block by block. A throw anywhere in that stretch leaves the new column in the dataset with partial values. Output is a separate problem: a print that fails to allocate seems to count toward `output_lines_lost`, and that count is never reported. I'll wrap everything after the variable exists in a try block and drop the variable on failure, which matches the existing `rc` path that already calls `ds.drop_variables({j})`. In `run_handler` I'll capture the return code instead of returning it directly. Afterwards, if any lines were lost, I'll reset the counter and print one note saying how many lines of output were lost. That print gets its own catch, so a second allocation failure cannot mask the command's result.

The tests should fail each allocation in turn for `generate`, `replace … in 2/5`, `sort` and `rename`, with an undo step between runs. They should also check that when `generate` returns 0 but the lost-output note appears, `y` exists and its fourth value is 6, which is the value of x there, so the work done is confirmed to stand.